The export page gives users no way to confirm that files in an exported package are still unchanged since the package was created. We want a visible way to check this on the export page. It should explain in plain words what the check does, so users can trust an export before they rely on it or share it.

In ExportPage::build_body, the options column ends with the selected conversation label, the backup summary label and the review candidates button, followed by a stretch. Nothing there covers integrity checking. I am placing a "Verify Export Integrity" button right after the review candidates button, aligned left like it, with a muted, word-wrapped help label beneath it. The button's tooltip reuses the same text, which explains that SHA-256 hashes are checked. Both widgets stay above addStretch so they sit with the other options. The page only builds the widgets and exposes them as public members, verify_package_btn and verify_package_help, next to review_candidates_btn.

The actual behaviour belongs in a separate PackageVerification feature object owned by MainWindow. It is created in build_export_page alongside a CandidateReview object, and the destructor deletes both before loading and backups, so they go first as the comment there requires. ExportPage itself stays a dumb view. A test should confirm the button and help label exist after the page is built, that the tooltip matches the help text, and that they appear in the options layout before the stretch.